Every line the PDF canvas draws goes to the recording canvas as two separate calls, a move and then a line, each with its own per-call work, and the pen check is an out-of-line call even when the pen has not changed. Line-heavy pages pay for this on every segment. Recording a segment should cost less while producing exactly the same records in the same order.

Today TPDFCanvas::LineTo copies its pen and calls MoveTo(PenPos) and then LineTo(x, y) on the recording canvas. TRecordingCanvas::LineTo calls RequirePen, appends EMR_LINETO and calls Drain. RequirePen is out of line and begins with the test of FPenIndex and Pen against FSelectedPen, which usually finds the selected pen still right. I want one entry point that appends the EMR_MOVETOEX record, calls RequirePen, appends the EMR_LINETO and drains once. Calling RequirePen after the move keeps any pen creation and selection between the two records, exactly where MoveTo followed by LineTo puts them. Draining only once is fine: whether the buffer is handed over between the records or after both, the records and their order are the same.

For the cheap case I split RequirePen. The fast test becomes an inline member in the header, and the pen-building body becomes SelectNewPen in the source file. MoveTo and LineTo keep their behaviour, and PDF LineTo switches to the new call. The test draws six segments, changing the pen colour every two, both ways. It checks that the record kinds match and that the coordinates of every move and line record match, so replaced pens land in the same places.